When declarations are written one after another, as an import does for many records, each call to Escribir_Declaracion builds a new list of 37 values for the CNV_Declaraciones insert and then throws it away. That happens for every record. A list that size is a block big enough to make the allocator do extra tidying each time, so the churn adds up over a large import. The write should reuse its room across calls instead of allocating afresh. The rows written and the column values bound must stay exactly as they are today.

Today Escribir_Declaracion first calls Borrar_Declaracion. It then runs one insert into CNV_Declaraciones with 37 placeholders, passing the values as a braced initializer list. That builds a fresh QList<QVariant> on every call: the cuit, the jurisdiction, nroComp, the period key, the flags, the due date, the many importe and importeONulo amounts, impuestos.toVariant(), and finally numRep or 0. An import calls this once per record. Each call therefore allocates a block of a few dozen variants, fills it, and frees it right after execute returns. The cost is not the values themselves but the repeated large allocation and free.

The header now offers db::fill. It clears a caller-kept list, reserves room for exactly as many values as it is given, and emplaces each one as a QVariant in argument order. A QList that is cleared keeps its capacity as long as it is not shared. So a thread_local QList<QVariant> in this function, passed through fill on each call, should allocate once per thread and be reused after that. I'm choosing thread_local over a plain static so that two threads writing declarations never share the list. I'm choosing it over a member or parameter so the signature stays as it is. Escribir_Formulario gets the same treatment, so the two writers stay consistent.

Order is the real risk. The placeholders are positional, so fill has to receive the same 37 expressions in the same sequence as the braced list, with the same conditional forms: d.cerrada ? 1 : 0, d.noDeposita ? 0 : 1, and d.cerrada ? d.numRep : 0. The type of each value matters too. fill wraps every argument with QVariant(value), where the initializer list converted implicitly. Where an expression already yields a QVariant, such as importeONulo, impuestos.toVariant() or probably db::dateValue, that should just copy it. Plain ints and strings convert as they did before. I should still check that importe and Codigo_Caracter return types QVariant can construct from directly, the same way they converted before.

There is one edge case about reuse. execute takes the list by const reference and binds the values before returning. Nothing should keep a reference to valores past the call. I should still check that execute does not keep the list itself, for example in the statement cache. Re-entering the function on the same thread while execute runs is not a concern, since execute does not call back here. The activity rows written after the header insert are untouched.

A test should write a declaration with known values, read back the CNV_Declaraciones row, and compare every column, including a null amount from importeONulo and both branches of cerrada and noDeposita. Writing two different declarations in a row on the same thread matters most. The second row must contain none of the first row's values, which proves the list is cleared and fully refilled each time.